When a user disconnects while a pulse test or sampling is running, the stop command for that stream is issued, but the link is closed at once. The stop request probably never reaches the probe, so the device may go on streaming. Disconnect should give a pending stop request a short moment, about 0.1 s, to go out before the link closes. A disconnect with no stream running should still close straight away.

Today ConnectSequence::Disconnect kills the step, handshake and verdict timers, sets the stage to Idle, and calls m_host.StopProbeStreams(), which returns nothing. It then closes the link, clears the pings, the compensation block and the flags, all in the same call. CMainFrame::StopProbeStreams stops a running pulse test or sampling by sending their stop commands, so closing right after cuts them off. The fix needs two things. The host has to report whether a stop request actually went out. The close and cleanup then have to be deferred by a short single-shot timer on an id of the sequence's own, handled in OnTimer next to the verdict timer. I am not putting a blocking wait in Disconnect. The sequence already runs on IWindowTimers, and its tests drive a fake clock. When nothing was running, the cleanup runs immediately, so the plain disconnect behaves as before. The frame has to compute "running" before it stops anything, because stopping resets those flags.

The interface change touches IConnectHost, FrameConnectHost and the test's host fake. In the fake, a member will decide the return value. The test should pin this down: with a stream running, a second OnConnect logs "stop streams" at 32000, "close" follows only at 32100, and the pane reads "Not Connect". The later no-answer scenario then has to move its answer time past that point.